The ALSA device-listing source does not match the project's formatting rules: its includes are out of order, and a long push_back call is wrapped at a narrower width than the rest of the code now uses. It should be brought in line, so that running the formatter on it produces no changes and later diffs stay clean.

This file is one of several that drift from the project's formatter setup. Its include block lists "engine/AudioDevice.h" before "audio/AudioDevicePulse.h", where sorted order puts the audio header first. In AddCardChoices, the choices.push_back call that builds the plughw:CARD=…,DEV=… value is broken at a narrow column. The command-line parsing code, rewrapped in the same pass, now runs to about 120 columns, so the line limit is probably that wide. I reorder the two includes and let the push_back break after the open parenthesis, with the AudioDeviceValue call on one long line and the label on the next. I do not change behaviour: the device string, the cardName plus ": " label, and the early continue all stay as they are.

Changing the include order is only safe if neither header depends on the other being included first. I still need to check that both are self-contained. No test is needed beyond the build succeeding and the formatter reporting no changes.